The fault test that kills a registry writer mid-write is the only user of a dedicated temporary-registry helper in the test support code. That helper wraps a temporary file with read and write calls, and it duplicates plain file handling that other tests could share. I want the test to use an ordinary temporary directory and general file read/write helpers from the shared test support, so one fewer special-purpose helper has to be maintained. The test must keep checking exactly what it checks today.

Right now registryWriterKilled builds a test::TemporaryRegistry. It writes a small REGEDIT4 body into it that holds DEF_NORVENT with DEF_KUL set to "Şükrü". It passes registry.path() to the child through ZELVAN_TEST_REGISTRY_WRITER, and after each of the 40 kill rounds it parses registry.read(). All that helper does is own a temp file and read and write its bytes. That behaviour is generic, so it does not need its own header.

My plan is a QTemporaryDir with a "registry.reg" path inside it. Next to runEnvironment and writeRegistry in the run-support header I add two free functions. readFile returns the bytes, or an empty array when the file cannot be opened. writeFile returns true only if the open succeeds and every byte is written. I choose these over reusing writeRegistry because writeRegistry injects the regional settings the program needs, and this test wants exact bytes. The empty result on a missing file matters here. If the writer ever leaves no file behind, parsing yields an empty tree, and the QVERIFY on DEF_NORVENT fails instead of crashing. I should check whether QTemporaryDir and QFile are already included in this test file, and whether anything else still uses the temporary registry header before I delete it.

The assertions stay as they are. The original value must survive every kill intact, and the Software\Zelvan\Test key must stay whole, which shows that writes are atomic. The seed 2026 and the round count stay unchanged, so the test's coverage is identical and only the fixture code moves.